The round-trip test for the report form assumes the read-back form lists its components in the same order as the original. Reading rebuilds components in the order their parents are written, so the order can differ. The test should compare each component with its read-back counterpart regardless of order.

Today the test writes the form with WriteComponentResource and reads it back with CreateComponentFromResource. It checks that the component counts match, then compares form->Components(i) with read->Components(i) index by index. That only holds if reading yields the same component order as the original. The order after reading follows the parents as they are written, though, so a component created early but owned under a later parent can land at a different index. Changed then compares unrelated components and reports spurious differences.

Components have unique names within the form, so I pair them with read->FindComponent(component.Name()). I keep the count check so that missing or extra components still fail. I use ASSERT_NE on the lookup so a missing name aborts cleanly instead of dereferencing null. SCOPED_TRACE keeps the name in any failure. A short comment will explain why the pairing goes by name.